When the operator switches away from the main window and back, keyboard focus does not reliably return to the control they were using, and Tab can misbehave if focus is not on one of the window's controls. Focus should come back to the last control, or to the roster box at first since that is where pasting happens. Tab should always move to a sensible control.

MoveFocusOnTab handles Tab only when the key message targets a child of the main window and Ctrl is not held. It then passes whatever GetFocus() returns straight to GetNextDlgTabItem. If focus is the main window itself, belongs to another window, or is null, that starting point is not one of the main window's controls, and where the search lands is unclear. So I check the focus with IsChild against mainWindow. If it fails, I pass nullptr, which makes GetNextDlgTabItem start from the first control, or the last when Shift is held. Nested controls still pass IsChild, so the normal case is unchanged.

This pairs with the view change: MainWindowView remembers focus_ on WA_INACTIVE and restores it on WM_SETFOCUS, falling back to 编辑框2. Tests should pin down that Tab and Shift+Tab from a non-child focus reach the first and last tab stops, and that reactivating the window restores the previous control.